Pitch arithmetic is copied all over the code. The cents/ratio formulas appear in several forms and precisions in the tuning dialog, the interval list, the temperament chart and the Scala import/export. The audible frequency bounds (10 Hz and 15000 Hz) are written out by hand in several places, each with its own comparison. The note and interval calculation modules also sit among unrelated app code. I want all of this in one shared place for pitch, so the bounds and conversions are defined once. Every size, frequency and accept/refuse decision must stay exactly as it is today.

Today `Diapason` converts sizes through `ratioOfCents` and `centsOfRatio` from app/CalculIntervalle.h. It scales Frequency 1 with `std::pow(2.0, oct - previous)` in `octaviation` and `std::pow(2.0, d / 1200.0)` in `correction`. Each frequency check writes out 10 and 15000 itself. Elsewhere, `TemperamentChart` uses `std::log2` and `std::exp2`. ScalaFile has its own two-term `centsOfRatio`. `IntervDlg` has private `kLowestFrequency`/`kHighestFrequency` constants and a `std::pow(2.0f, c / 1200.0f)` of its own. Each copy is small, but together they drift and nobody can tell which one is the rule.

The hard part is that these copies are not the same arithmetic. Some are float and some are double. Some go through ln and some through log2. Some use pow and some use exp2. They can differ in the last bit, and those bits reach displayed text through `g(…, 6)` and the Scala export tolerance. So I won't merge them into one "correct" formula. The new pitch vocabulary in pitch/Pitch.h keeps each method under a name that says how it computes:
- `ratioOfCentsF` is single precision, as `ratioOfCents` was.
- `centsOfRatioByLn` and `centsOfRatioByLnF` are the ln-based forms.
- `ratioOfCentsByPow` is for the correction dial.
- `ratioOfOctaves` is for octave shifts.
- `centsOfTerms` takes each term's logarithm apart.
- `ratioOfCents` and `centsOfRatio` are the double log2/exp2 pair the chart and Scala code already use.
Every call site picks the variant it used before, so numbers stay the same.

The frequency bounds need the same care. `calcFreq` and `toggleTone` refuse outside [10, 15000], so both edges count as in range; that becomes `outsideToneRange`. `newfreq` shows its error on that same test. It only takes the value as Frequency 1, though, when it is greater than 10 and at most 15000. `importKeyboardMapping` in `IntervDlg` applies that same half-open test. `sonSuivant` uses the closed range. The vocabulary therefore carries `inToneRange`/`outsideToneRange` and a separate `takesAsFrequency1`, plus `kLowestTone`/`kHighestTone` for messages. That way no frequency changes fate during this move. Whether the bottom edge should be treated the same way is a separate question.

Some edge cases follow from the old `centsOfRatio`, which returned NaN for r ≤ 0. In `frac2cent` the `!(r > 0)` guard still returns early. In `fraction`, `readFraction` already excludes 0. A negative fraction goes through `std::log`, which still yields NaN, so the result matches the old one; I'll note that there. Zero would now give -inf instead of NaN, which is why that precondition matters.

The move itself touches other files. CalculIntervalle, CalculNote and MusicalNote go under pitch/, so every include and the existing unit test's include change with them, along with the build lists, which still need a check. CalculIntervalle's `ratioInUnits` should route its cents and commas cases through `centsOfRatioByLnF` and drop `<limits>`. Its header comment should say where conversions now live. ScalaFile loses its local helper and keeps its comment about terms near 2^31 at the call site.

A test should pin each vocabulary function bit-for-bit against the expression it replaces, over a spread of cents, ratios and large Scala terms. It should also cover NaN for negative ratios through the ln form. It should pin the range predicates exactly at 10, just above 10, 15000 and just above 15000, for both `inToneRange` and `takesAsFrequency1`.